When a gang run drives several boards at once and its output goes to a terminal, each board should keep a single live line that is redrawn in place, with its phase and progress percentage. When the run ends, the final drawing should show every board's result in port order, followed by the summary table. Today a board that finishes can print a line of its own as it ends. That pushes the redrawn block out of place and leaves the screen scrambled. The terminal view should stay clean, and this needs a test so it does not regress.

The existing Gang tests start four simulated boards behind COM1 to COM4 and run the CLI. They check things like link trace lines staying whole, but as far as I can tell they only see output that goes to a pipe or a file, not to a terminal. The live, in-place display only appears when stdout is a tty, so none of the current tests exercise it. That is how the failure slips through: a board that ends prints its own line while the others are still being redrawn. After that the cursor-up by four no longer lands on the first board's line, and every later frame is drawn one line too low. The fix probably lives in the progress renderer, which has to fold a board's final result into its slot in the drawing rather than emit it separately. That code still needs a look. My part here is a test that holds the renderer to the contract.

To give the CLI a real terminal I use the Pty helper from the support directory and redirect the run's stdout to its slave path. Reading the master only after the run risks the run blocking once the pty buffer fills. So a reader thread polls the master every 50 ms while the run goes. After an atomic flag says the run is over, it does one last non-blocking pass to drain what is left. The run's status must be 0, and I include the screen in the failure message so a broken drawing is readable.

The assertions follow what a terminal shows. There must be at least one "\033[4A", the cursor-up over four lines. Before the last of those, each of COM1 to COM4 must have appeared on a line containing a percentage, so all four boards really showed live progress. From the last cursor-up up to the "port result" header, the text must begin with the four lines in port order. Each one is carriage return, erase-line, port, then "It ended normally completely (N s)". That is the final state, with no stray line before the four.

The strongest check is structural. I cut the screen before the summary and require it to end in "\r\n", then split it on every cursor-up. Each piece must be exactly four "\r\x1b[K" COM lines and nothing else. A line printed by a board as it ends would land inside one piece and break that match. Requiring at least two drawings makes sure the test saw real redrawing and not a single final frame. One edge case is the "\r?\n" in the final-lines regex, which allows for a terminal line discipline that may or may not add carriage returns.

Other than this test, the renderer and maybe the per-board completion reporting need changing so that ends are shown only inside the drawing. The summary must come after the final frame, not before it or mixed into it.